Each paint widget keeps a full pixel copy of what it last put on screen and copies the painted area into it on every paint. That doubles memory per widget. Unchanged repaints should still be skipped, without holding a second copy of the picture.

Today, after PaintRequested runs the paint handler, DiffersFromShown memcmps the surface against FShown. paintEvent then calls RememberShown, which copies every rectangle of the painted region into FShown. On a size change it resets the buffer, and marks it unusable (FShownWidth = -1) unless the region covers the whole surface. That is a width×height uint32 buffer per widget plus per-paint copying, only to answer "is this the same picture?". I plan to keep a single hash of the surface's bytes, with width and height mixed in so pictures of different sizes never match. A 64-bit collision is not a realistic risk over a program's repaints. The header then needs cstddef for size_t, not cstdint and vector.

A hash cannot be patched region by region, so I track whether the screen is known instead. It is known only when paintEvent draws a picture whose fingerprint PaintRequested took (FSurfacePainted with nothing newly requested), and only if the event region covers the whole widget rect. Any other paint, such as an expose or a synchronous repaint that reruns the handler, leaves it unknown, and the next request goes through update again. I clear FSurfacePainted before running the handler in paintEvent. Tests should pin down four cases. An identical request after a full-widget paint skips update. One after a partial paint does not. A size change never matches. A changed picture always updates.